The two recording helpers, one that reports a recording's size and one that deletes it, each repeat the same steps. Each opens the directories leading to the name, stats the last component without following links, rejects anything that is not a regular file, and then closes every directory it opened. Because the logic is copied and the descriptors are closed by hand at the end, a later edit could drift between the two or leak descriptors on a new early return. I want this shared in one place with descriptor cleanup guaranteed. The errors, size reporting and removal of emptied directories must stay exactly as they are.

Today stat_recording and remove_recording both declare a vector of parent descriptors, a vector of directory names and a leaf string, then call open_parents. Only when that returns 0 do they pick the parent descriptor, which is dirfd when there are no parents and otherwise the last opened one. Both then run fstatat with AT_SYMLINK_NOFOLLOW and map a non-regular file to ELOOP. At the end both call close_all, which is the only cleanup. remove_recording also unlinks the leaf, reports the freed size, and on success or ENOENT walks the parents from the innermost outward with AT_REMOVEDIR. It stops at the first directory that will not go.

The need is not a wrong result but duplication plus manual cleanup. The opening and the stat are identical in both functions, and the descriptors are released only because every path happens to fall through to close_all. Any early return added later would leak them. A small owning type fixes both problems. Its constructor runs open_parents and stores the error, and its destructor closes whatever is in parents. It exposes parent() and a stat_leaf that returns 0 with the stat filled in, errno on failure, or ELOOP for a non-regular file. I delete copying, because two copies would each close the same descriptors.

I considered keeping free functions, a shared "open and stat" helper plus close_all. That still leaves the caller responsible for closing, which is the fragile part. A scope guard alone would handle cleanup but not the repeated parent/leaf logic. The struct does both, and it keeps dirs and parents visible so remove_recording can still walk them for directory removal.

The control flow has to keep its meaning. Previously an open_parents failure skipped everything and returned its errno. Now I return path.err early, and the destructor closes any descriptors held. The directory walk used to sit inside the success branch of open_parents. After the early return it can move out of the leaf branch and run whenever err is 0 or ENOENT. That covers the same cases as before: the leaf was removed, or it was already gone. It does not run for ELOOP, so a replaced entry and its directories are left alone. When the name has no directory part, parents is empty, parent() returns dirfd and the walk does nothing. stat_recording still writes mtime only when the pointer is non-null. It still writes size only on success.

Nothing outside these functions should need to change, since the signatures and return values are the same. close_all goes away, and I still need to check that nothing else in the file uses it. The comment on removal moves next to the stat call, because the ELOOP mapping now lives in stat_leaf.

Tests should pin down that behaviour is unchanged. stat_recording on a regular file should give its size and mtime, and should work with a null mtime. A symlink or directory at the leaf should give ELOOP, and remove_recording should then leave it and its parents in place. A missing leaf should give ENOENT and still prune emptied parent directories, while a non-empty parent stays. A successful removal should report the freed size. A link in a directory component should fail with open_parents' errno. In every one of these cases the process's open descriptor count should be the same before and after, so the cleanup really happens on each path.